On plots covering a short span, the time axis caption gives its start and end only to the minute. When the ticks are seconds apart, the caption can show the same minute twice and fails to say when the plot begins and ends. The caption should show seconds whenever the ticks are finer than a minute.

In make_time_axis the caption is built from format_utc with "%Y-%m-%d %H:%M" for the first time. The last time gets "%H:%M" when first and last fall on the same day and the full date and minute otherwise. The tick step is already chosen by this point, in axis.step, and a step under 60 means the ticks themselves resolve seconds. In that case a minute-only caption is too coarse, and for a run lasting under a minute it reads like "12:03 to 12:03". I key the precision on axis.step < 60 rather than on last − first. That keeps the caption's resolution consistent with the ticks, and it covers a span just over a minute that still ticks in seconds.

The same_day choice stays as it is. Each of its two branches simply gains a ":%S" variant, and the "Time (UTC)" prefix and the " to " separator are unchanged. Tests should cover three cases. First, a span short enough for sub-minute steps should give seconds on both ends. Second, a span spread over days should give the full date on both ends with seconds only if the step is under 60. Third, an ordinary multi-hour span should keep the minute-only caption.